A replay file records no play mode today, so a game played in the new easier mode would be saved as an ordinary game. It would then be played back and possibly ranked as an Original game. Replays need to carry their mode. Existing Original replays must stay readable exactly as they are. A reader that does not know modes must refuse a non-Original file rather than misplay it.

Right now the header starts with the four bytes 'T','X','R','1'. After that come the build's game id, crc and length, and then the compressed body. Nothing in the header says how the game was played. If I put a mode byte into every file, the existing Original replays could no longer be read. If I only append a byte under the old mark, an older reader would hand that byte to the inflater and treat the file as damaged or misread, instead of knowing what it is. So Original games keep the old mark and layout unchanged. Any other mode gets a second mark, 'T','X','R','2', followed by one mode byte after the build fields. A reader that only knows the first mark will then say it is not a replay of this game.

The decoder has two cases to reject. The first is a second-mark file that is too short to hold the mode byte. The second is a mode byte that names Original or is not below PLAY_MODES, because this game never writes Original under the second mark. The doc comment for decodeReplay should add "a mode this game does not know" to its reasons for refusing. Tests should check three things. An Original replay must encode byte-for-byte as before. An Easier replay must round-trip with its mode intact. Each bad mode byte must be refused. The verdict and the replay check also need the mode, so an Easier game is reported as not Original and is never ranked.